The soak run treats HIRE and DISMISS as ordinary clicks, so it only confirms that they cost no money and no days. It never checks the week's applicant count, the three-dismissal limit, the fifth-hire limit or the "No more applicants" message. Lessons are checked only for costing nothing or £75, not for what they teach. The soak should press hire and dismiss often and check these rules on every press, and check each lesson's step, talent, price and messages. It can then take over from the narrow unit tests for both.

Today `clicks` labels `hireapplicant` and `dismissapplicant` as `Kind::other`. In `checknumbers` that leaves only the default test: no money spent and no days passed, or a file action. A dismissal that goes past its limit, or a hire that never announces the end of the week's applicants, still passes. `onmain` calls `hireapplicant` on only two rolls out of `clickcount + 8`: its own entry in `clicks`, and the roll that replaces `checkgigband` when hire is enabled. The applicant limits in a week are probably seldom reached. The lesson check `days == 0 && (spent == 0 || spent == 75)` accepts a paid lesson that never moves `lessons` or `talent`.

I'll give hire and dismiss their own kinds. At the top of `onmain`, when `controls.hire` is on, half the clicks go to one of the two, chosen evenly. That way the run reaches the third dismissal and the fifth hire regularly. The old roll then goes only to `checkgigband`. Raising the weight of the `clicks` entries would be the other obvious route, but it would still fire when the buttons are disabled and would still reach the limits rarely. Tying the extra presses to `controls.hire` keeps them to weeks where there is an applicant.

For the applicant rules I check only when the button was enabled in `before`. A click on a disabled button stays under the plain no-cost check. Call the week's count `seen`, and whether "No more applicants" was heard `limitheard`. A dismissal from a count of 3 must leave the count at 3, say the message, and turn DISMISS off. Any other dismissal adds exactly one and says nothing. A hire always adds one, and the message must come exactly when the count reaches 5. This also covers a dismissal after the fifth hire, which adds one quietly, as the old unit test expected.

For lessons I read the selected slot from `before`. With no member selected, `step` is 0 and the "Please select" prompt must be heard. Otherwise the question must name the member's subject; slots 2 and 3 are both Guitar. An unpaid lesson must leave the band unchanged. If "enough money" was heard, the cash must have been under 75; a No answer is also unpaid. A paid lesson must cost exactly 75. Lessons go to `step % 7` and talent rises by `step / 7`. "Thanks to the lesson" is heard only on the seventh step.

The edge cases are a member with six lessons and exactly £75, which must end with no cash, lessons back to 0 and one more talent, and a count already at 3 or at 5. The message check has to be exact, so a stray "No more applicants" on an ordinary hire fails too. That is why `limitheard == (seen == 5)` is a comparison, not a one-way implication.

Since these checks now run on every soak action, the unit tests for applicant limits and for lessons at the seventh step can go. The screen test that hired three times by hand can probably use `formband` instead; that still needs a look. For the soak itself, I want a run long enough to reach both limits and a seventh lesson many times. I also want a deliberate break in the limit or the lesson step to be reported as a violation.